The formatter mishandles a number with a fraction when it is written apart from a preceding colon. In «select a : 2.5 from t», or «b : 2.x», Oracle reads «2.5» and «2.» as decimal numbers, but the formatter does not keep the digits together with their dot. The output should keep such numbers whole, and should leave «c :1..2» (a range) and «d :2.5» (colon written against the digits) unchanged.

In MergeOperators, while a token h is held, the current token t normally goes its own way only when it forms an Oracle compound operator with the next token, written together with it, and h and t are not themselves a compound written together. That is what keeps «: =>» as «:» and «=>». Digits followed by a dot never meet that test, so after a held colon they fall through to whatever else the held branch does with them. That path probably ties them to the colon rather than to their dot, and splits the decimal.

I want a second reason for t to leave the held token and join what follows. That reason applies when t is made only of the characters 0 to 9, the next token is a dot written right against it, and that dot is not itself directly followed by another dot, because «1..2» is a range and not «1.» followed by «.2». I only allow this when h and t are not adjacent. «:2.5» written together keeps its current handling, so only the spaced case changes. I fold both reasons into a single condition and keep one branch, so the Comparison kind carry-over and the hold-or-append step stay shared. The i + 1 bound is checked before the new helper looks at tokens[i + 1], and the helper checks i + 2 itself. An empty token text is rejected outright.

The regression should cover «a : 2.5», «b : 2.x» (a trailing dot is still a number to Oracle), «c :1..2» and «d :2.5». The last two guard the range case and the adjacent case.